The variable registry for the generated ILP does more than it should. Besides building and recording variable names, it stores objective weights for the o variables, builds the objective text, and writes the whole LP file, including "Minimize", the sections, "Binary", "General" and "End". That ties the file layout to the registry and splits the layout knowledge between this class and the task. The registry should only build names and then hand each recorded name, with its kind, to whatever produces the output. The written file must keep exactly the same bytes.

Right now `VariablesStorage::oVariable` takes a weight and writes it into `objectiveWeights_`, a map from name to weight, replacing any earlier entry. `writeObjective` builds the objective from the sorted binary and general names. It puts " - 2 " before each z and p name, " + " before each l name and " - " before each r name, then adds " + o - weight o" for each weighted o name, and drops the first character. `writeLp`, `writeLpHead` and `writeLpAfterObjective` then print "Minimize", the objective, `task.writeSections`, the Binary and General blocks and "End". The objective is therefore derived from which names happen to exist, and the LP syntax lives in a class whose job is naming.

I want the layout in one place: a writer that implements a consumer interface with objective, row, declare and end. Variables storage then keeps a single output duty, `declareAll(ProgramConsumer&)`. It sends binary names in byte order through `forEachBinary`, which merges the hashed names with the t blocks, and then the general names in byte order, each as `VariableKind::kBinary` or `kGeneral`. I could keep `writeLp` and pass it a sink, but that leaves two owners of the format, and the objective text would still depend on the storage's maps. Declaring names through the interface lets the writer stream declarations into its chunk like the rows. `oVariable` drops its weight parameter and simply inserts into `general_`. The map, the `<map>` include and the `byte_sink.h` and `ilp_task.h` includes all go, and `objectiveWeights()` and `objectiveText()` go with them.

Other code has to follow. Every caller of `oVariable(k, n, weight)` must lose the third argument, and whoever computed the weight must now give the objective terms to the consumer directly, probably inside the program generation. Whatever read `objectiveText`, `objectiveWeights` or `writeLp*` needs a look, and that includes the old forecast objective, which likely has nothing left to compare against. The extremity header now comes from `genome/extremity.h`. I also widen the header comment: views returned by builders stay unchanged while more names are added, because another thread may read them. Builders and `declareAll` are still single-threaded.

Edge cases: a name added twice is declared once, since the sets keep it once, and an empty storage declares nothing. Tests should pin down that the written LP bytes match the single-threaded in-memory reference for the existing inputs, including circular chromosomes and repeated copies. They should also check that declarations come out binary first and then general, each in byte order, and that the reported progress lines are unchanged.